The analysis headers and sources are formatted inconsistently. The QCoro include sits out of alphabetical order, and long declarations wrap at a narrower width than the rest of the code uses. Reformat them to one consistent style, with no change in behaviour, so future edits produce clean, minimal diffs.

In this header the `<QCoro/QCoroTask>` include comes after `<QStringList>`, so the block is not sorted, and the two `analyzeOnDevice` overloads wrap after `sceneCategories` even though the first one's whole parameter list fits on one line at the wider column limit the project is moving to. The same issues show up in the neighbouring files: the cloud analyzer headers, the `RouteSteps` function type, and the long `QStringLiteral` concatenations in `Analysis::instructions` and `generationSchema`. So the cause is a column limit and include ordering that don't match, not anything wrong in the logic.

I'm reflowing rather than hand-editing just this header so the formatter's output is stable across the files. I'm moving the QCoro include into sorted position and joining each overload onto as few lines as the limit allows. The second overload still wraps before `LocalLanguageModel &model`. Signatures, default arguments and comments stay exactly as they are. No test is needed beyond the existing build and tests passing unchanged.